DevMode, ClassicView and FollowMouse are read all over the program, but they are declared and defined with the player record. Any engine or interface code that only wants one of these options has to pull in the player header and its dependencies. These program-wide options should sit with the other engine globals instead.

Right now the player header declares DevMode, ClassicView and FollowMouse under a comment saying they are kept outside the record. The player source file defines them, each defaulting to false, next to Player, MotherPlayer and SubPlayers. So code that only needs to know whether classic view or mouse following is on has to include the player header. That couples it to CPlayer. I'll move the three declarations into the engine globals header beside GameMode and PendingMap, and define them false in the matching source file. The names and types stay the same, so every reader keeps compiling unchanged.

The player header will include engine/GameGlobals.h and keep a short pointer comment, so existing code that gets the options through the player header still builds. The player source file must drop its definitions, or the linker will see duplicates. While in there, its include of engine/LoaderMod.h probably becomes engine/MediaHandles.h, which needs checking. A test should confirm a clean link and that the three options still default to false and still round-trip through "\\data\\options.pnd".